The dates a label prints are not tied to one moment. When the base is missing or the stamp falls outside the printable years, the date line reads the wall clock. "<d>" expressions and the preview's "now" base read it too, each at its own call. A label can therefore mix moments that differ by a second or a minute. Tests also have to pin a global clock. The whole issue should use a single moment of printing, decided once by whoever prints or previews it.

Today Base_Now and Expand_Date_Expression each call Current_Date_Time from the clock header, and so does Date_Line in its fallback path; Preview_Issue reaches it through Base_Now. That fallback stamps the current moment as the base when the base is invalid, and stamps the moment itself when the result leaves the printable years. Each call samples the clock on its own. A preview built just before a minute boundary can therefore carry a base from one minute and an expanded "<d>" or fallback date from the next. Tests work around this by putting a Fixed_Clock on the stack. That is global state and it hides the dependency.

I want the moment to travel with the issue. Issue_Values gets a now field. Date_Line reads the fallback from issue.now. Expand_Date_Expression takes the moment as a parameter. Preview_Issue takes it, sets both now and base, and Base_Now becomes Base_At(moment), which only truncates to the minute. I prefer this to keeping Base_Now next to a parameterised variant: any surviving call to the clock would reopen the mismatch. The header should then no longer need the clock include at all.

The command-line paths must sample context.clock() once. Print passes that one value to Base_Date and Preview_Issue, and also hands the clock to the run. Write_Pdf and Check pass it straight to Preview_Issue. Any other callers of the old signatures, such as the GUI's printing screen, probably need the same treatment and still need a look. Tests should set issue.now to a fixed value and check three things: the no-base and out-of-years fallbacks stamp exactly that value, expressions format the moment they are given, and Preview_Issue is printed at the moment and based on it truncated to the minute.